The disc cache writes each entry's PNG first and its description afterwards. If the process crashes between the two, the PNG is left with no description, or with a description file that was opened but never filled. Start-up today only catches PNGs that are themselves cut short. A whole PNG without a usable description is treated as a stranger and kept forever, taking disc space that the quota never accounts for.

Start-up should delete such orphans when they carry the cache's own naming. Files named any other way must still be left untouched.

Right now the scan lists the pairs the deserializer recognises and deletes pairs of the library's own kinds that it refuses. Anything else counts as "any other file" and is left alone. A crash-damaged entry is spotted only when its PNG does not end the way a whole PNG does. A PNG whose description is missing has no pair at all, so it falls into the leave-alone bucket. An empty description probably ends up there too, since it names no kind that could be judged. The files stay on disc for good, outside `used` and outside quota trimming.

I can't simply delete every lone PNG, because the folder may hold the user's own pictures. The rule therefore has to be whether the name is exactly one the cache would produce. That means a clip stem, a dot, and a frame number padded to six digits, which may be longer when the number needs more digits (walk.1234567). It may carry a collision suffix such as ".1". It also includes the shortened form the cache uses for very long clip names. Near-misses must not match: five digits, a seven-digit number with a leading zero, a suffix written "01", a plain "holiday.png", or a tilde-hashed stem that lacks the rest of the pattern. When the ".txt" path exists but is a directory rather than a file, I leave the PNG alone as well. A missing description and an empty one both count as absent.

The test should build a real cache with several frames, a collision, a long frame number and a very long clip name. It then strips or empties the descriptions and scatters the stranger files. After reopening, only frame 3 should remain. Every orphan PNG should be gone along with any leftover description. Every stranger should still be there, and `used` should equal the size of walk.000003.png. The header comments on the crash story and on `set_root` need to describe the new deletion.